Importing an old Paradox data folder throws away rows it should keep. Older versions of the suite had tables without some columns the current one requires, and rows entered before a column existed hold it blank, so those clients are rejected today. Such rows should come over, with the value the program would give a new row, such as a client's default country from the branch's company parameters, or left blank where the program has none. The report should say what was filled and where. Tables with damaged files, or held open by another program, should be refused whole.

The header documents the import, and the report types are how the command and tests see results. Today a row with any required column blank is rejected outright, so a text column such as NOME being blank counts against the row just like a missing key. That is wrong for data from older versions. My plan is to keep such a row. Where the program has a default, the column gets it. The only one I know of is CLIFOR's Cod_Pais, taken from CodPaisPadraoCadClifor per branch in ParametrosEmpresa. Where there is no default and the column is text, it stays blank as the old program kept it. Keys and non-text required columns still reject the row, so the existing test's blank-name row becomes a row without Cod_Clifor.

For the report I want one record per affected column rather than loose strings. I'll call it ColumnFill and hang a list of them on TableOutcome. It records whether the file had the column at all and where the values came from, with an empty source meaning no program default. It also lists each distinct value written with its row count, and counts rows kept blank. Per-row notes would flood the report on a large CLIFOR. The parameters must be read from the target after the folder's own ParametrosEmpresa is imported, so that table has to go first. The lines() comment changes to list filled columns with the rest.

Separately, a truncated .DB or .MB, a lock file beside the table, another writer, or a file that changes mid-read should refuse the whole table. A test should cut a multi-block table in both files and expect nothing written and exit status 1. Another should check which values were filled and which rows were kept blank.